When the converter cannot encode AMR itself, the pieces made through the WAVE fallback are written straight under their final names. A file that fails part-way then leaves partial pieces mixed with an older set, or keeps the short piece that was being written when it failed. These pieces should behave like the converter's own pieces: they take their final names only when the file ends. A failed file should leave an older set of pieces untouched, and otherwise keep only its complete pieces.

In AmrEncodingStage::step, once the conversion finishes I record step.outcome in conversion_.afterwards and reset encoding_. That reset removes the leftover WAVE pieces. The AMR pieces are already in the output folder under their real names by then, because the encoder opens its output there directly. If the converter fails, the last WAVE piece may be short, and its AMR piece sits next to complete ones or overwrites an older set. The converter's own pieces avoid this with a temporary prefix. The fallback should do the same: encode under temporary names and place them at the file's end. Deleting the pieces after a failure would also throw away good pieces, so I don't want that.

At the end I place the pieces when the conversion exited 0 and step.outcome is good. I also place them when file.pieces shows no earlier pieces. On failure I pass dropLast, so the piece the converter was writing is removed. When an older set exists and the file failed, I skip placing, and the encoding's destructor removes the temporary pieces. A failure to place only replaces afterwards if afterwards is still a success. Tests should cover three cases: a failing converter over an older set leaves that set as it was, a failing converter with no older set keeps only its first pieces without the short one, and a successful run gives every piece its final name.